Sample data that lies more than 4 GiB into a song file is read from the wrong place. The offset wraps around, so the loader pulls bytes from near the start of the file. Every sample should be read where it actually lies in the file, however large the file is. Today such big modules load with garbage samples.

Sample offsets here, and in the sibling loaders, are collected as qb_uint32 and handed to XModule::loadModuleSamplesAt, which takes a vector of qb_uint32. Some loaders already compute positions in qb_uint64, such as dataAt in the DSm and GDM readers. They then narrow the value with a cast, clamped to file.sizeWithBaseOffset(), so anything beyond 32 bits gets truncated. A cheaper fix would be to clamp or reject large offsets. That would still lose real data, so instead I'm widening the whole path to qb_uint64: the loadModuleSamplesAt declaration and definition, readInstruments here, and the readers and dataOffsets members in the other loaders. Once the type is wide, the clamp-and-cast in DSm and GDM is no longer needed. The documented contract says an offset past the end reads nothing, so the raw offset can be pushed directly.

Offset 0 still means "no sample", so that sentinel is unchanged. In this DSM loader the offsets come from instrumentPointers. They are probably small, but the vector type must match the new signature. A test should write a sparse file with data at 16 and at 4 GiB + 16, then check that loadModuleSamplesAt reads each sample's bytes exactly.